When a log-file call fails one of its checks, the log writer should leave the open log exactly as it was: same file, same name, same flush mode. Today a refused call can close it, and later lines are lost. To tell "drive not ready" apart from "directory invalid", the writer must learn where the file system can be asked about a name whose folders may not exist yet. Finally, the LogFile write-error test depends on /dev/full and is skipped where that device cannot be opened. It should run everywhere, using the same file-size-limit trick the file-system tests already use.

The file-system tests define a private FileSizeLimitZero class in their anonymous namespace. For its lifetime it saves RLIMIT_FSIZE, sets the current limit to 0, and ignores SIGXFSZ. The destructor restores both. ProbeWriteFailureIsReported relies on it because the limit lets a file be created but refuses the write, even for root. The LogFile write-error test now needs the same behaviour instead of opening /dev/full. I could copy the class into that test file, but two copies of signal and rlimit handling would drift apart. I am moving it into a shared tests/support/FileSizeLimitZero.h under the testsupport namespace. This file then includes that header, spells the class testsupport::FileSizeLimitZero, and drops its <csignal> and <sys/resource.h> includes.

The larger need is on the writer side. It has to answer "is the drive for this log ready" for names like missing/x.log or loop/x.log. Asking the file system directly about the full name fails for a folder that is merely absent, which is a different error. So platform gets nearestExistingAncestor: the name itself, or its nearest ancestor that the file system does not report as missing. The free-space check can then be run against that ancestor.

The edge cases decide the behaviour, and the test should pin them down. An existing directory answers for itself. missing/deeper climbs to the temp directory, and so does the same name with doubled and trailing slashes. A name below a regular file, file/sub, yields the file, so a "not a directory" result probably has to count as missing just like "no such file". A directory symlink that points at itself is different. The file system reports loop/sub with an error that is not "missing", so the name stays as it is and the later query fails there. In the writer that probably becomes the -4 "drive not ready" case. A relative name with no existing part yields ".", "/" stays "/", and "" stays "".

The test builds these inside the fixture's directory: it writes a small file and creates a self-referencing directory symlink. It then runs the cases in a loop, with the input name in the failure message. Other files need work too: the writer's check order, LogFile's keep-open-on-failed-open behaviour, and the new tests there. Those still need their own look.